Title rows in some vendor pin tables have many cells, and each cell is a quoted title that runs over a few lines. The record joiner counts every line of the record against a single limit of 16. Once a row of such cells passes that count, it gives up and takes the row as it stands, still open, and the table's title is lost. The limit should apply to each quoted cell on its own, so that a long row of short multi-line cells still joins into one record. A record that spans far too many lines must still be cut off at some point.

Today RecordJoiner::add counts heldLines_ for the whole record and stops once it reaches kMaxLines, which is 16. It then marks the record leftOpen. That bound was meant to stop a single quote that never closes. It also trips on a row where every cell closes after two or three lines, because those cells add up. A title row of nine such cells already runs past 16 lines.

I want two separate bounds. The first is a per-cell count, openCellLines_, which starts at 1 when the first line leaves a cell open. It goes up by one for each further line that opens no new quoted cell, and it resets to 1 when a new quote opens. To tell when a new quote opens, RecordCells has to expose how many quotes it has opened. I'll keep a counter, quotesOpened_, that rises in splitFrom whenever a quoted cell starts, and read it before and after extend. The second bound is kMaxRecordLines, set to 4 * kMaxLines, on the whole record, so that a row which keeps opening new quotes still ends. A cell that never closes still stops at kMaxLines, as before. The leftOpen comments need to say that either bound can end the record.

The test should build rows of cells with three lines each, "Title n", "over", "lines\"". It should check that a row with more cells than kMaxLines / 2 now joins in full with its trailing "F256" cell, and that (kMaxRecordLines - 1) / 2 cells still join. It should also check that kMaxRecordLines / 2 cells stop at exactly kMaxRecordLines lines with leftOpen set and lineCount equal to the lines taken. Separately, anyEndsWith now has to ignore trailing note marks, so its comment should say so.